When a merge job fails because a file it writes cannot be written (a full disk, or a folder that refuses writes), it is reported with a generic result, as if the input were bad. Such failures should come out as output faults, and the user should see the real reason. This matters most for linearized output.

In runJob's catch, the only special case is a changed input, which becomes merge_rc::OpenFailed. Every other exception keeps whatever result the job already had, so a write failure looks like any other error. The writers, temp-file helpers, placeOutput and the unpack folder now throw a distinct write-error subclass of EPDFError. I can catch it with a dynamic_cast on the caught exception and map it to merge_rc::Close. I keep it in an else branch so a changed input still takes priority. Matching on message text would be fragile, and a cast leaves the existing EPDFError handlers untouched.

The linearized path needs its own handling. rewritePDF catches its own failures and returns a code, so the reason never reaches job.obs. I clear job.notify.ErrorMessage before the call. When the result is not OK and a message exists, I forward it through jobFailed. Tests should cover a write failure at several stages, including a full temp folder and a failing final rename. Each should end in merge_rc::Close, and the message should name the file. A changed input should still give OpenFailed, and a Lin rewrite failure should report its reason.